When reading a large result in batches, the database thread fetches and prepares rows as fast as the server delivers them, whatever pace the caller's reader keeps. A reader that is slower than the fetch therefore ends up with most of the table queued in memory, waiting to be handed over. A slow reader should hold the fetch back, so that only a few batches are ever on their way to it, and the read should resume as the reader takes them. If the reader fails while the fetch is held, the read must still stop promptly and leave the connection usable.

Today LerEmLotes opens a cursor on the database thread and has PercorrerEmLotes walk it in batches of TamanhoDoLote. Each batch is prepared and pushed into the shared TCanal with Passar, and the calling thread drains those deliveries. Nothing limits how far ahead the producer runs: the fetch loops only check the cancel flag (and, on the conversion path, whether conversion failed). The entregas queue can therefore grow to hold the whole table while the reader lags. That is the cause of the memory growth.

I want a small count of batches in flight, shared by both ends. The producer reserves a slot when a batch leaves, through Saiu. It waits for a free slot before it starts fetching a new batch, and it does so only when the current batch is empty, so a half-filled batch is never split. The reader frees a slot when it takes a batch. For that I wrap each delivery passed to the channel so it calls Tomado before running the prepared entrega, which may be empty, so I check it first. I make the producer wait on the database thread's own TTrabalhador, using EsperarTrabalho and Atender, not a separate condition variable. The thread then keeps serving statements queued to it while it is held, for example a prepared batch that needs the attachment. Tomado wakes that worker. Four batches seems enough to keep the cursor, the conversion and the reader busy at once.

There are edge cases. If LerEmLotes runs on the database thread itself, the reader cannot take anything until the fetch ends, so any limit would deadlock. In that case the limit is zero, which probably makes the count unbounded; that still needs a look. This needs a NestaThread query on the worker. When the reader throws, the catch sets cancelar, and it must also call Acordar so a producer parked waiting for a slot sees the stop. A conversion failure likewise has to wake the cursor thread. The stop predicate covers both cancel and conversion failure.

The test reads about 10,000 rows, more than one recursive statement yields, so I need a cross join. It holds the first batch until preparation settles and checks that only a few batches were prepared meanwhile and that every row still arrives in order. It then has the reader throw while the fetch is held, and checks that preparation stayed bounded and the connection still answers a query. Reads that nest inside another's preparation, including on the database thread, must not hang.